Writing to the radio is currently all-or-nothing. If the write fails partway, the failure dialog pops up, and the image that was just sent is thrown away. A safer write is wanted: back up the radio's current contents first, write, read back to check, and offer to restore if something goes wrong. That flow needs two things from the write. It must be able to get the sent image back after the transfer, and it must be able to run a write without its own error dialog appearing. Existing callers of the plain write should behave exactly as before.

Today writeToRadio encodes the window's fields into a WriteImage, moves it into a WriteTransfer and returns only the TransferOutcome. The image dies with the transfer. The transfer also always calls state_.dialogs.message with kWriteFailedText when the acknowledgement byte does not arrive. Before that it sets the busy flag off, and after it shows the status text and repaints the status bar. A caller that wants to compare a read-back against what was sent, or decide for itself what to tell the user after a failed write, gets nothing useful back. It also gets a dialog it never asked for.

I'll add writeImageToRadio, which takes a FailureMessage choice and returns a WriteResult holding the outcome and the image. WriteTransfer gets a takeImage that moves image_ out after run(). I keep the transfer as a named local instead of a temporary so the image can be taken afterwards. Re-encoding afterwards would also work, but that repeats work and could drift from what was actually sent. writeToRadio becomes a thin wrapper that passes FailureMessage::Shown and returns .outcome, so its behaviour is unchanged. Only the dialog is gated by the choice. The busy reset, status text and repaint still happen either way, so a suppressed failure still leaves the status bar telling the truth.

Edge cases: an encode error still throws FieldError before any transfer. The test-tab leave letter is still sent first. The header needs the new enum, the result struct and the declaration. The safe-write caller, which probably lives in the transfer commands, will use these. Tests should check three things. A failed ack with Shown records a dialog and with the other choice records none, while both set the status text. A successful write returns an image equal to the encoded one. And writeToRadio's outcome matches the old behaviour.